Writing a white-is-zero TIFF that has extra samples, such as grey plus alpha, gives the wrong alpha: it comes out inverted along with the grey. Only the grey channel should be flipped. Extra samples like alpha should be stored unchanged, so transparency survives the save.

In ImageStreamTIFF::set_data, once the samples are stored, there is a pass that inverts unsigned integer values when photometric is 0, meaning white-is-zero. It walks each stored row, steps through the columns by the pixel size and offsets by channel * channel_size. The trouble is that the condition looks only at photometric and the format, not at the channel. So when set_data runs for an alpha band it inverts that band too, and opaque becomes transparent.

The smallest fix is to run the inversion only when channel is 0, which is the grey sample in a white-is-zero layout. I would rather not strip extra samples out of the photometric handling somewhere else, because this is the one place the flip happens. The float path is left alone, since the condition still requires unsigned integer formats. The matching read path probably has the same issue and still needs a look. A test should write grey plus alpha as white-is-zero, then check that the grey bytes are flipped, the alpha bytes are not, and that reading the file back gives the original image.